The conversion's kept cosines, sines and powers of ten hold their memory for the whole run, even though nothing converts after a pattern is read. The picture's save comes later and is the run's largest need of memory. That memory should go back once reading ends. Every point must still equal what its own sample gives, whatever was kept or dropped in between.

Today ConversionMemory makes its Kept with make_unique at the first sample and holds it until the object dies. forget() only empties it. KeptTilt starts with the cosine and sine of zero, so an all-zero block is not yet "nothing kept". I want Kept to live on blank pages that are taken only when a sample writes to them. That needs Kept to be trivially destructible and an aggregate, and nothing kept has to be all zero bytes. So the angle function becomes a template argument of KeptByDegree instead of a stored pointer, and KeptTilt gets a known flag. A release() hands the pages back, and read_pattern and read_pattern_against_its_peak call it when reading ends.

The edge I worry about is tilt zero. A zeroed KeptTilt has tilt_rad 0 with a zero value, and if the tilt check compares only the bits, a tilt of 0 would return the wrong cosine. The test should run tilt 0 first, rotate through the tilts alongside offsets and divisors, and call forget() and release() partway through a run. Every point should still equal the one worked out the long way.